The test double for the platform toolkit interface no longer compiles, because the interface now also covers loading forms, registering in-memory fonts, showing runtime error boxes, reporting the exit code and running the message loop. Tests need a fake that builds and behaves inertly.

The fake toolkit in this test header overrides the existing virtuals with do-nothing bodies (readUrl returns empty bytes, writeFile returns false, exitProgram ignores its argument) and records anything interesting in its messages vector. The toolkit interface in platform/toolkit.h is gaining pure virtuals: loadForm taking a platform::Form and a shared_ptr to platform::FormHandlers, addMemoryFont, removeMemoryFont, runtimeErrorBox, a const exitCode returning std::optional<int>, and runMessageLoop. Until the fake overrides them it stays abstract and every test using it fails to build. That header still needs a look to confirm the exact signatures.

I'm following the existing pattern with the most inert results: loadForm returns false, addMemoryFont returns 0, exitCode returns nullopt, and runMessageLoop returns 0 immediately so nothing blocks. I considered pushing runtimeErrorBox text into messages, but I'm keeping it a no-op. No test depends on these yet. The header also needs <memory> and <optional> included directly. A test should at least instantiate the fake and check that exitCode is empty.